Exporting a plot to a disk with no free space can still report success, leaving the user with a truncated or broken file that looks saved. The export must fail with the system's own reason and leave no file behind, for both CSV and PNG.

In writeWhole the write callback runs against a QSaveFile and then commit() is called. Anything the callback leaves in QSaveFile's buffer only reaches the disk during commit, and commit takes a failed flush for a success. So when the tail of the data sits in the buffer and the disk is full, the export returns true and errorString() is never used. I add an explicit file.flush() between the write and commit(). A failed flush then goes through the existing error path: the error string is taken, cancelWriting() runs and false is returned. The caller needs no change, and no partial file is left because the save is cancelled.

The existing full-disk test should pin down the PNG case as well as CSV. Before filling the disk, I export a PNG of the same 20000-point plot to another location and check that it succeeds and that the file is larger than 4096 bytes. This shows the export works on a normal disk and that the PNG is big enough to make the full-disk case meaningful. The test then loops over CSV and PNG, and for each it should check the failure, the system's reason and the unchanged directory listing.